The "my info / device authorized" entry in the More menu does nothing today. It only logs that the information page isn't built. It also picks the page kind from authStatus alone, and that choice disagrees with what the page decides after its own refresh. Tapping the entry should open the staff information page with the correct kind for every account state.

Right now myInfoDeviceAction switches on authStatusValue(). It maps 0 and 3 to type 2 and 1 to type 1. Every other status falls through and does nothing. pushDeviceAuthorizedVCWithPassed then only logs a debug line. So nothing opens, and the mapping itself is wrong. The home screen's openInformationPage comment describes type 1 for authStatus 1 and 2, and otherwise type 2. The page's real rule also looks at dataStatus. I'd rather not keep a third copy of the rule here. Instead I'll call the shared InformationPage::typeFor on the AccountInfo singleton, which the home screen uses too. Both entry points then agree with the page. Blocked states are no longer filtered in the menu, because the page's refresh stops those.

pushDeviceAuthorizedVCWithPassed now builds a DeviceAuthorizedViewController and sets its type. It pushes the page when there is a navigationController and deletes it otherwise, so nothing leaks. The menu test has to carry dataStatus as well as authStatus. It should pin that every status, including 2, 6 and 10, opens exactly one page of the kind typeFor yields. One case to cover is authStatus 1 with dataStatus 4, which gives type 2.